The Port menu lists the serial ports only once. An adapter plugged in after the program starts never appears, and one that is pulled out stays in the list, so the user has to restart to pick up a new cable. The list should follow the adapters as they come and go: fresh each time the menu opens and before a read, write, calibration or squelch. If the selected port disappears, it should stay selected, and the menu should say plainly that it is not present rather than quietly switching to another port. When it is plugged back in, it should simply be selected again.

Today `BuildPortMenu` does two jobs at once. It resets the selection from `doc_.sideFileValue`, falling back to the default number when no device is known for that value, and clears `selectedDevice_`. It then calls the lister, sorts the results, appends the hand-added `extraDevices_` and calls `fillPortMenu`. Nothing lists the ports again later, so `ports_` is a snapshot from whenever the menu was last built.

I can't just call `BuildPortMenu` whenever the menu is about to show. That would throw away a device path the user chose and put the selection back to the side-file number on every open. So I'll split it. `BuildPortMenu` keeps the selection reset and then calls a new `RefreshPorts`, which only relists the ports and refills the menu, leaving `currentPortIndex_` and `selectedDevice_` alone. I'll connect `RefreshPorts` to `QMenu::aboutToShow` on `portMenu_`. The view will also call it before `runTransfer` takes `CurrentPort()`, and in `OnCalibration` and `OnSquelch`, because the user can start those without ever opening the menu.

The hard part is telling the user that the selected port has gone. A port named by the side file that was never plugged in during this run has not "gone", so it shouldn't get the notice. I'll track two flags. `selectedSeen_` becomes true once the selected port has been present in a listing. `selectedGone_` is true when it has been seen but is missing from the latest listing. "Present" depends on the kind of port. For a hand-added device path, it means the path exists on disk, which covers a virtual radio whose pty has ended. For a numbered port, it means a listed entry has the matching number. When `selectedGone_` is set, `fillPortMenu` puts a disabled item at the top, "<name> is not present on this machine", followed by a separator. The name is either the device path or "COMn".

Selecting a port also has to update these flags, so `SelectPort` and `AddDevicePort` will go through a shared `selectionChanged`. It sets `selectedSeen_` from the new selection's presence. If the gone notice was showing, it clears the flag and rebuilds the whole menu, because the notice line has to go. Otherwise it only updates the checks, as before. `BuildPortMenu` resets `selectedSeen_` before relisting, since it may pick a different port.

The tests should cover the full sequence. An adapter added after start appears on the next `aboutToShow`, and the selected port stays checked. When the selected adapter is removed, a read reports that COM101 is not present and points to the Port menu. The menu then starts with the disabled notice and a separator, no other port becomes checked, and `CurrentPortIndex()` is still 100. When the adapter is plugged back in, the notice is gone, COM101 is checked again and `CurrentPort().device` resolves to its path. For a command-line device path that gets deleted, the menu's first item should be the notice with the path, and the selection should be kept.